Every unit script spells out its cameras as full brace initialisers: three object references wrapped in InUnit, then the fixed 25 and 200, then a flag and a duration. That is noisy and repeated across su1, su5, su7, su8, su10, su11, ma5 and ma11, and it is easy to mistype. I want these cameras written compactly through a shared helper that names the unit, with the same camera values as today. I also want the su5 block 6 comment to name the markers the players are warped to, 3963 and 3964, instead of saying "the start markers".

In su5, EntryCamera and the two VolumeCameras entries each repeat InUnit on three markers and the literals 25 and 200. Only the markers and the flag (1 or 0) differ between them; the duration is 60 in all three. A shared UnitCamera(unit, pos, target, third, flag, duration) builder that fills in 25 and 200 shortens each entry to one line and reads the same in every unit. Passing the unit explicitly, rather than relying on each file's local InUnit, lets the builder live in common code. I'm probably adding it next to CameraSetup, and it must be constexpr, because these are static constexpr members and array elements. I make the same swap in the other units. Cameras with different constants, such as ma11's FarCamera with 20, stay as plain initialisers, because the builder must not hide a value that differs.

The block 6 comment says "the start markers". That is vague, so I name 3963 and 3964 directly. A test should check that each converted CameraSetup matches its old initialiser field by field: each reference still resolves in the right unit, 25 and 200 land in the right fields, and the flag and duration keep their positions. A static_assert comparing old and new values would settle this.